The preview container can only lay out and show an image as a whole; a caller cannot give it its own 24-bit image and show it at a chosen zoom with a pannable view. I want to hand over such an image and a zoom and see the right part of it: the view origin kept inside the zoomed image, and the image centred in the client area when it ends up smaller than that area. Zooming and panning in the preview depend on this.

Today this file has `LayoutPreviewBitmap` for placing a bitmap in the client area and `ConvertPreviewPixels` for turning a `PreviewSource` into 24-bit bottom-up rows. Neither knows about a zoom factor or a view origin, so there is nothing that picks a window out of an enlarged or reduced image. I want two pure helpers here, with no window handles: one works out the view geometry, the other copies pixels. The container code can then keep its own copy of the image and rebuild its bitmap whenever the zoom, the view origin or the size changes. Keeping the helpers free of windows also means they can be unit-tested directly.

`ClampPreviewView` scales the image size by the zoom, with at least 1 pixel each way. The shown size is the smaller of the client area and the zoomed image, and the width is rounded down to a multiple of 4. The destination rows are `width * 3` bytes with no padding, so this keeps them 4-byte aligned the way a DIB expects. `viewX` and `viewY` are clamped to between 0 and the zoomed size minus the shown size. That range is never empty, because the shown size is never larger than the zoomed size. The offsets centre the view and never go below 0. A zoom that is not positive, including NaN, or one above 64, or an empty image gives an all-zero view. `CutPreviewView` does nearest-pixel sampling: for each shown row and column it divides by the zoom and clamps to the last source pixel. It reads and writes bottom-up, so view row 0 is taken from the image row at `viewY` divided by the zoom, counted from the top.

The container needs fields for the kept source and the zoom, and functions to show an image and to rebuild the view from it. Tests should pin down the clamped origin at the right edge, the smaller image centred with its width rounded to 4, bad zooms giving nothing, and the cut picking the correct pixels at zoom 1 and at zoom 2.